Reading the product picture list trusts its file completely. A damaged list that is huge, or a link to an endless device in its place, is read in full and can exhaust memory instead of being recognised as damaged. Article pictures opened for display are read the same way, without any limit. The list should have a sensible size limit. Anything beyond that limit should count as damaged, with a clear reason, and be rebuilt once per run like other damage. Writing the list should follow the same atomic-save approach that the catalogue files now use.

Today ReadProductImageFile checks that the path is a regular file, opens it as a QFile and calls ReadProductBitmap in a loop until atEnd. Nothing caps how much it reads. An oversized list is decoded entry by entry into the vector, and every entry stays in memory until the end. A source that never reaches its end would never stop. ArticleImage has the same gap for single pictures, because it hands the path straight to a QImageReader with auto-transform on. WriteProductImageFile uses its own QSaveFile sequence. The catalogue and text-list code are moving to shared helpers for both atomic writing and bounded reading, so this file is now the odd one out.

I'll read the whole list through ReadFileBounded with a limit of 128 MB, kept as kMaxImageFileBytes. At over 20 000 entries that is far more pictures than any catalogue holds. The bytes go into a QBuffer, so the existing ReadProductBitmap loop and its error handling stay exactly as they are. They just read from memory instead of the file. When the bounded read refuses, its message goes out through Fail, so the caller treats it like any other damage and the once-per-run rebuild logic applies unchanged. I keep the isFile check in front, so a missing file still reports "Datei fehlt". I considered checking QFileInfo::size before opening, but a size check does not hold for devices or for a file that changes between the check and the read. A read that stops at the limit covers both. For pictures I'll use ReadPictureBounded(Path, true), which presumably keeps auto-transform. Whether its limit suits large photos still needs a look.

Writing becomes WriteFileAtomically with a callback that writes each encoded bitmap and returns false on a short write. The helper presumably does the commit or discard that cancelWriting and commit did before. The QFile, QSaveFile and QImageReader includes then go away, and QBuffer comes in.

The test should create a list of one real entry that is sparse-resized to one byte over the limit. Reading it must fail with "Die Datei ist größer als 128 MB." and leave the result empty. Loading must then rebuild once, leaving two entries on disk. A second case replaces the list with a link to /dev/zero, skipping where that can't be made. Reading must fail, and loading again in the same run must not rebuild a second time and must leave the list empty.